The test sources are laid out inconsistently. Some files put the opening brace of a function on its own line, others attach it. Some wrap long calls and initializer lists at a narrow width, others at a wide one. Short loops and `if`s sit on one line in some places and not in others. Running the project's formatter over the tests therefore rewrites large parts of them, and that noise hides real edits in reviews. The goal is for every test file, including the month-grid and calendar tests, to already match the formatter's output, with no change to what any test checks.

Today this calendar test file predates the formatter settings the rest of the tests are moving to. `RowZeroHoldsShortDayNamesFromMonday` has its whole `for` loop, body included, on one line. The `Months` and `Steps` instantiations break right after `INSTANTIATE_TEST_SUITE_P(` and indent the arguments by four spaces. The `StepCase` values are stacked one per line. The expected vector in `EverySetFiresOnChangeOnceTheSameDateToo` wraps after two dates even though more would fit. None of this is wrong, but it is not what the formatter produces, so the first formatter run on this file rewrites it.

The cause is a layout choice, not a logic problem. The formatter works to a column limit of about 120, going by the longest lines it keeps. It fills each line with as many arguments as fit, and when the first argument fits it aligns the rest under the open parenthesis instead of using a fixed indent. A loop body always goes on its own line, even when it is short. The formatter's output on the sibling test files shows the other parts of the same style: function braces attached to the signature, and a short `if` body kept on the same line as its condition. I want this file to end up exactly as the formatter would leave it, so that later formatter runs change nothing here.

I won't hand-tune a layout I happen to like, such as keeping one `StepCase` per line because it reads like a table. The formatter would undo that on its next run unless I fenced the block off from it. Turning formatting off around these blocks would keep exceptions alive, and avoiding exceptions is the whole point. Packing the cases two per line is denser, but each case is still a plain brace initializer, and the comments in the `Months` list still sit directly above the cases they describe.

Some spots need care. The `Steps` instantiation probably keeps its break after the open parenthesis because aligning its value list under the parenthesis would push those lines past the limit. The `Months` block, by contrast, does fit when aligned. That is the formatter's own choice, and I should accept it rather than make the two blocks look alike. The day names in the first test contain non-ASCII characters such as "Çar". Those bytes have to come through untouched, and the file's encoding must not change. The `//` comments inside the `::testing::Values(...)` lists have to stay in the same order next to the same cases, or the notes about which weekday each month starts on would drift to the wrong rows.

Nothing else has to change in this file: no test names, no parameter values, no expected strings. The other test files, including the date picker, focus routing and recosting tests, get the same treatment so the whole test tree is consistent in one pass.

For checking, there is no new behaviour to test. The thing to confirm is that the set of tests and their parameters is the same as before. That means the same eleven `CellCase` entries with the same year, month, column, row and text, the same nine `StepCase` entries, and the same five dates in the `OnChange` expectation, all in the original order. Running the formatter again on the result should produce no further edits. I will rebuild the test binary and list its tests to make sure nothing was dropped or renamed.